A save needs a frozen picture of the canvas at the moment the user saves. It has to be readable on another thread while painting and undo continue. Today the only way to get one is a full copy of the bitmap, which costs a lot of memory for a large document. The snapshot should cost almost nothing when the canvas memory is already backed by the undo checkpoint, and the open undo step must still undo correctly.

The recorder already keeps a checkpoint of live. When the checkpoint has adopted live's memory file, catchUp() brings it current and hands the tiles it gives up to the open step. The checkpoint is gaining a snapshot() that returns a private copy-on-write mapping of its file, and willWrite() preserves pages before they are overwritten. So the recorder can give a save its frozen picture without copying. It first catches up if the checkpoint is missing or live's cacheKey differs from m_caughtUpKey, then clears the marks, as beginStep does.

The open step keeps the first picture it gets of a tile, so feeding it the caught-up tiles still restores its own moment. The fallback is CanvasBitmap::copy when the checkpoint's snapshot is null or its size differs. I also copy the DPI onto the mapped image, since the mapping doesn't carry it. A null live gives a null image. The test should run with and without a document picture. It should check that the snapshot taken from a document picture grows memory by less than 1024 KiB, and that it stays equal on a reader thread while changes and undos go on. It should also check that undoing every step still returns live to the picture at the open step.